The asset manifest format ("asset" and "tex" lines with collision, scale and rotate options) is parsed by a private parser inside the manifest tool. Meanwhile the world generator writes manifests by gluing strings together, and the in-game editor needs to read and rewrite the same file. With several hand-made copies of one grammar, they will drift apart, and a manifest one side writes may be rejected or misread by another. The build and check commands should accept exactly what the rest of the project reads and writes. Their messages should still name the manifest line of each problem.

Today `build` and `check` call a local `parse` that splits each line into words, strips "#" comments, and fills a `std::map<std::string, Asset>`. Kind and collision are kept as strings, and each asset carries the line of its "asset" statement. Errors go out as "line N: message". The callers print them with the first five characters cut off, so the output reads "path:N: message". `build` then walks the map, so it works in id order, and uses `a.line` when it reports a failed conversion or a missing source.

The trouble is that this grammar only exists here. The interiors generator builds its manifest text by hand, and the editor has to both parse and write the format. I want one shared manifest module that parses and serializes. The tool should call its `Manifest::parse(text, &errors)`, walk `manifest.assets()`, compare against `Kind::Texture` and `Kind::Interior`, and pass `collisionWord(a.collision)` to the converter. The local structs and parser go away. The error printing still strips five characters, so the shared parser has to keep the "line N: " prefix. I need to check that before relying on it.

The one thing the shared `Asset` lacks is the source line. I don't want to add one. The editor and the generator build assets in code and serialize them, so a line field would mean nothing to them. It would only be there for this tool's diagnostics. Instead I'll add a small `assetLines` pass over the text. It strips comments, reads the first two words with `sscanf` into fixed buffers, and records the line of each "asset" statement. It uses `emplace`, so the first one per id wins, which matches the parser rejecting later duplicates. `report` falls back to line 0 when an id has no entry.

There are some edge cases. Each line is cut to 4096 characters before the scan. That is harmless because only the keyword and id matter. The id buffer holds 79 characters. A longer id would be truncated and never match, so its report would say line 0. Such ids go past `kMaxIdLength` anyway and probably fail `safeId`. A last line with no newline is still scanned, since the loop runs while `at < text.size()`. Carriage returns count as whitespace to `%s`, so CRLF files work too. An "asset" line that the parser rejects still gets an entry in the map. Nothing looks it up unless a later accepted line uses the same id, in which case that asset's reports name the rejected line. The order in which assets are built may now follow the shared manifest's order rather than sorted ids. I'd note that but not depend on it.

Beyond this file, the generator should fill a `Manifest` and write the header plus `serialize()`, so its output goes through the same code the tool parses. The printed counts in both commands now come from `manifest.assets().size()`.

Tests should cover these. The shared module's own output should parse back through `check` with no problems. Parser errors should still print as "path:N: message" with the right N. In `build`, a missing source or missing texture image should be reported with the line of its "asset" statement, including when a comment precedes it, when a duplicate follows it, and when the file has no trailing newline. Collision words should reach the converter unchanged for auto, box and none.